Saving a calibration instrument with a blank certificate or model does not store those fields the way other optional text fields in the planning data are stored. Blank values should be stored consistently, so that reading them back and comparing them gives the same results everywhere.

Right now keep_instrument hands i.certificate and i.model straight to run_with with kUpsertInstrument, as raw QStrings. Whether a blank value reaches SQLite as NULL or as an empty string then depends on how that particular QString was built (null or merely empty), so the same "no certificate" can be stored two ways. The project already has rows::text_value, which is probably what other writers use to map optional text into a QVariant in one agreed way. Routing both fields through it is better than patching the upsert SQL or cleaning values up at read time, because every writer then follows one rule.

I leave the serial alone because it identifies the row. The two dates still go through toString(Qt::ISODate); I am not changing how an invalid date is stored here. The transaction and the tell_changed call stay as they are. A test should save an instrument with a null and with an empty certificate and model and check that both read back the same. It should check that non-blank values still round-trip unchanged, and that upserting a filled instrument with blank fields overwrites the old values.